Adding a city gives no spoken result. If the place loads, nothing says it was added. If the weather service does not know the name, the user hears nothing and cannot tell whether it worked. The add command should say "Added …" or "Not found: …". When the service itself is unreachable, only the existing service-problem news should play.

In ApplyRefresh, each planned city still in the list has its current-weather answer passed straight to ApplyCurrentWeatherAnswer, and the response is then dropped. Afterwards the city holds either filled weather or empty weather, and the add callback cannot tell "the service doesn't know this place" from "the request failed". To speak "Not found" only when it is true, I need to keep that distinction. I'll hold the response in a local, run ClassifyAnswer on it, and record the city id in s.refresh.unknown_places when the result is ServiceProblem::unknown_place. Otherwise I erase the id, so a city that later resolves, or whose request merely failed, does not keep a stale flag. A set on the refresh state is probably lighter than adding a field to every city.

The add path then checks the city after refresh. A non-empty location name means "Added <name>". Being in the set means "Not found: <name>". If neither holds, it stays silent, because the service-problem news already covers an unreachable service. If the new city duplicates an existing one, the dialog already reports it, so nothing extra is said. Tests should pin down all three add outcomes and the success announcement.